When a DBF is cut short, as with an interrupted copy or download, the browser quietly shows only the records it holds and reports that count alone. The user never learns the file is incomplete. When the file opens, the user should be told both the header's count and the real count, and the status bar and structure report should show both numbers. Totals and maps must still refuse such a file, and a chart that gets cut off must not keep partial rows.

Today `NumRegs` counts the whole records present and `RegsNoCabecalho` the header's claim. Only `ExigeTodosOsRegistros` compares them, and it throws a terse "arquivo incompleto: m de n registros". The browser never compares them, so it shows `NumRegs` as if it were the whole file. I want one predicate, `DBFIncompleto`, and one message, `MotivoDBFIncompleto`, declared in the header and shared by the throw and by the viewer's notice. That way the wording cannot drift apart. I rephrase the message so it names both counts explicitly. The viewer still opens the file and shows what is there, because refusing would hide readable data. Strict readers keep throwing.

There is an edge case. After `DescarregaDBF` writes a new count, `RegsNoCabecalho` must be set equal to `NumRegs`, or a freshly written file would read as incomplete. `CriaLinhasDBF` must free its table if the scan throws. Tests should pin the message text and `ContagemRegistros` giving "16" versus "16 de 37 no cabeçalho".